Replaying a very long game record can use unbounded memory, because every kept move stores a full table. The walk should keep only the most recent moves. The losing-move search must still report correct move numbers, and it must not claim a deal was never winnable when it cannot see the deal.

Today the walk in the record code pushes the table before every kept player move into vectors, so a pathological record grows without limit. The plan is to keep only the latest MaxKeptMoves entries in a deque and count the dropped ones in letGo. LineOf exposes that count as KeptLine::firstMove, and undoDepth becomes the deque's size. With that, FindLosingMove's line no longer necessarily begins at the deal. The earliest table in the line is then a mid-game position, and its being Impossible says nothing about the deal.

So in the Impossible branch I set NeverWinnable only when line.firstMove is 0. Otherwise the finding stays at its default, Undecided. The reported moveNumber has to be offset by line.firstMove, because won indexes into the truncated line. move and entry can still come from line.moves[won] and line.entryOf[won], since those vectors are truncated the same way. The struct's comment for moveNumber should change to say it counts the player's kept moves. Tests should cover three things: a record longer than the limit reports Undecided rather than NeverWinnable, a losing move in such a record gets the offset number, and short records behave as before.